The main window can't really be driven from the keyboard. With a button focused, Enter does nothing: only Space presses it. In the domain list, Enter doesn't run the query that a double-click runs. There is no key to open the list's right-click popup menu. Nothing opens the "域名筛选" filter window from the keyboard either. Keyboard users should be able to press Enter on a focused button, which must still do nothing when the button is disabled. In the list, Enter should query the selection and the Menu key or Shift+F10 should open the popup on it. Ctrl+F should ask for the filter window. The list should tell users about double-click and Ctrl+F.

Today MainWindow builds each QPushButton and connects its clicked signal to the model's Click event, so Qt's default Space handling is the only key path. The ListBoxView emits listDoubleClicked and forwards mouse presses as List1.MouseDown with the button, shift state and twip coordinates. Keys reach neither the DblClick event nor the right-button MouseDown that opens the popup. Nothing listens for Ctrl+F either.

I want one place to intercept keys, so I'll install MainWindow as an event filter on each button and on the list view and override eventFilter. Subclassing QPushButton would only duplicate what a filter does. For buttons, Return or keypad Enter calls button->click(), and only when the button is enabled and the press is not an auto-repeat. Holding Enter shouldn't fire a query over and over. I still swallow the event when it's ignored so that the dialog-style default handling doesn't kick in. For the list I'll split the logic into listKey. Enter raises List1.DblClick. The Menu key, or F10 with exactly the Shift modifier, is treated as a right click on the current row. I take visualRect of currentIndex, convert its centre with toTwips and raise MouseDown with the right button and no shift. The model's existing right-click handler then opens the popup on the selection, and I don't have to reimplement it. Auto-repeats are consumed. Every other key goes back to QWidget::eventFilter, so arrow navigation keeps working.

Ctrl+F gets a QShortcut owned by the window. Its activated signal is forwarded through a new filterWindowRequested signal. Whoever owns the filter window has to connect to that signal, and that wiring still needs a look. The header needs the QShortcut include, a QKeyEvent forward declaration and the listKey declaration, and I'll add QKeyEvent to the includes here. A tooltip on the list points to double-click and Ctrl+F.

Tests should cover several cases. Return on Command1 clicks once, keypad Enter on Command5 clicks once, Return on a disabled button clicks zero times, and Space still works. In the list, Return and keypad Enter (with KeypadModifier) each raise DblClick once. Menu and Shift+F10 each raise exactly one right press, and the selected index at that moment is still the one set beforehand. F10 alone and Down raise neither.